A Transaction cannot be opened while another is already open on the same database, because starting one inside another fails. Helpers that must run in a transaction are then hard to call from code that already holds one. Inner transactions should join the outer one, and concurrent writers should not interleave.

Today the constructor always runs BEGIN IMMEDIATE, the destructor runs ROLLBACK unless commit() ran, and commit() runs COMMIT. Inside an open transaction the BEGIN fails. Stores like deleteTrees say "run it in a transaction" and may be reached from a caller that already began one. With connections now per thread and reads running at once, the Transaction should also take db.mutex() itself, not trust every caller to. So I lock in the initializer list before any SQL runs. Then I ask db.inTransaction() and, when nested, use a SAVEPOINT. Commit becomes RELEASE, and rollback becomes ROLLBACK TO followed by RELEASE, so the savepoint is undone and cleared while the outer transaction carries on.

The same thread locks the mutex again when nested, so it must be recursive; that needs a look. Reusing one savepoint name still works at deeper levels, since RELEASE and ROLLBACK TO act on the most recent savepoint of that name. The destructor's two statements in one exec call rely on exec running several statements, as it already does for the index script. The header needs the nested flag and the lock member declared after db. Tests should pin three things: an inner commit is undone when the outer transaction rolls back, an inner rollback keeps the outer's earlier writes, and two threads' transactions do not overlap.